The effect kernels are slower than they need to be on wide hardware. The vector blur step divides its running sums with a 64-bit multiply-and-shift per lane, and that is costly in SIMD. Blurring along rows still transposes each strip pixel by pixel with scalar copies. Index-driven effects such as swirl and the wave gathers also fetch every pixel one at a time. I want these paths to be able to run as vector code, with output that stays byte-for-byte identical to the current scalar results. Every divisor that takes the faster division must be proven exact.

Today a `Reciprocal` holds only `m` and `shift`. `DivideBy` computes `(x·m) >> shift` in 64 bits, and the header comment proves it exact for x ≤ 255·n while n ≤ 2^23. That is correct, but in vector code it needs widening 32×32→64 multiplies and a 64-bit shift per lane, which is the expensive part of the blur step. The table of kernels also covers only the colour operations and `blur_step`. Anything that moves pixels around, like the strip transposes in `BlurRows`, the wave offsets or the swirl lookup, stays as scalar loops in the effect code. A backend has no way to replace them.

For the division I plan a single-precision route: trunc((x + 0.5)·(1/n)). x + 0.5 is exact because x < 2^23. The exact quotient (x + 0.5)/n sits at least 0.5/n inside its integer interval. Two roundings move it at most about 255/n·2^-23·n, which is smaller, so truncation lands on floor(x/n). I cap it at n ≤ 16384 to keep 255·n well below 2^23 and the margin comfortable. Larger divisors keep the integer route. So `Reciprocal` gains the float `inverse` and a `single` flag computed in `ReciprocalOf`. The default-constructed value describes n = 1, so its defaults are inverse 1.0 and single true. A scalar `DivideBySingle` mirrors exactly what the vector kernels will compute, so it can be tested directly.

I prefer adding function pointers for transpose, gather and swirl over writing backend-specific code inside the effects. That keeps one dispatch point, and every backend can start from the scalar versions. Scalar `Transpose`, `Gather` and `Swirl` go into the scalar table and its initializer. The AVX2 backend overrides gather and swirl with hardware gathers, and its tail falls back to the scalar kernel. `BlurRows` then calls `k.transpose` in both directions.

For edge cases, the swirl products must fit in 32 bits. The contract says rw + rh stays below 2^22, so dx·co and dy·si hold. Gather indices are `int32_t`, so callers must keep pixel indices below 2^31. The wave path probably needs a guard for that, which I still need to check. The arithmetic shift by 8 must match between scalar and vector code for negative values; `>>` on int32 and `srai` agree. The temporaries no longer need zeroing, since every byte is written before it is read.

The test should sweep every n from 1 to the limit. For each quotient q below 255 it should check both ends of its run, q·n and q·n + n − 1, plus 255·n. Because every rounding step is monotonic, checking those endpoints covers every numerator in between. It should also assert that `single` is set up to the limit and cleared just past it.